Tests check compiler diagnostics by matching fully rendered Japanese messages: line header, quoted source line and message text. Every wording or layout tweak breaks unrelated tests. They should check what went wrong and where, such as line, column and kind, independent of how messages are displayed.

Right now the test capture helper collects rendered report strings into captured.reports, and tests compare whole strings. For example, the too-many-lines case expects a multi-line Japanese block containing the line number, the quoted line and the message. The cp932 test builds its expectation with ColumnReport. This ties the tests to presentation. I want the helper to record structured faults instead. A test can then compare a compact form like "3:17:BadCharacter" via captured.Last(), or check a field such as fault.lineText. Comparing renderings through a shared formatter would still couple the tests to the format.

In this statement-expression fuzz test, only the count matters: exactly one fault when TranslateStatementExpression fails, none otherwise. So I only need to switch to captured.faults, and clear it after DeclareVariables. Other tests change the same way, including the pipeline checks that no faults appear on non-program failures. ColumnReport probably becomes unused.